The till keeps no record the owner can read of what a cashier takes back or gives away: deleted lines, emptied sales, changed prices, discounts, a drawer opened without a sale, reprints, Z reports. It also has no way to take goods back against a sold receipt. The owner wants an append-only trail they can filter by date, till, cashier and kind. They also want returns that cannot take back more than was sold, even when two tills try at once.

This header declares the statement builders, and it stops at cash floats and the demo-catalogue inserts. Nothing writes to the new audit_log table or reads from it, and nothing reads a receipt's lines for a return. I add addAuditEntry and auditEntries. The filter takes the dates as "yyyy-mm-dd" text, with the upper bound excluded, and treats 0 or empty as "all". Rows come back in key order, which is write order. I keep amounts as decimal text, as the table comment specifies.

For returns, soldLines gives each sold line of a receipt, skipping lines that are themselves returns, and how much of it has been returned so far. A SoldLineColumn enum indexes its columns. Two returns could each pass the "left to return" check against the same lines. So holdSoldLines locks the receipt's rows with "for update" on a server, while in a file the write lock holds everything. The till code then calls these inside one transaction, together with refundsOf and recordReturnedLine. Tests should check that a file from before the trail gains both tables and refuses a DELETE from the audit log.